The transfer dialog's progress bar shows its text before the frame's length is known, when that figure means nothing. This happens on opening the dialog, while waiting for data, and after the link ends. Once a transfer has shown progress, the text also carries over into the next attempt. The text should appear only when there is a real total to measure against, so users are not shown a misleading reading.

Right now the bar is reset in two places with the same pair of calls, setRange(0, 1) and setValue(0): in prepareForOpening and in the linkEnded branch of transferEnded. startTransfer does not reset it at all. It only switches the bar to the busy range (0, 0). progressArrived either keeps it busy when the total is not usable yet, or sets the real range and value. Nothing ever touches text visibility. So the bar shows its text while idle at 0 of 1. Once a transfer has run, whatever it showed lingers into the next open or start. I'll pull the idle state into one resetProgress helper that hides the text and sets the bar to 0 of 1. I'll call it from prepareForOpening and the linkEnded path, and at the start of startTransfer before it goes busy. Then progressArrived turns the text on only in the branch where the total is known. The early-return busy branch leaves it hidden. Hiding it only once at construction would not work, because a finished transfer would leave it visible for the next round.

The helper needs declaring in the header. Tests should pin down that a freshly opened dialog has the text hidden, and that a completed transfer ends with it visible and value equal to maximum.